When the HNSW index hits a size limit, such as too many layers or more vectors than 32-bit ids allow, it throws a plain std::length_error with a vague message. Callers cannot tell a real capacity limit apart from an internal bug, and the message does not state the limit. Users need a distinct, catchable error for "index is full" that states the limit that was crossed.

Right now served_layers throws std::length_error when layers exceeds HNSW::kMaxLayers, and add_nodes throws the same type when count is larger than Graph::kMaxNodes minus size(). The messages are "more layers than kMaxLayers" and "more nodes than 32-bit ids". These name internal constants instead of values, and their type is the same one the holder-links width check uses. That width check is really a broken invariant, not a user hitting a limit. I plan to switch both throws in this file to CapacityExceeded from core/failures.hpp. The reserve paths in Graph and HolderLinks get the same treatment, and the holder width check becomes BrokenInvariant. The two messages in this file will embed the actual bound through std::to_string, so the user sees the number.

The conditions themselves stay exactly as they are. Only the exception type and the text change. The subtraction form of the node check still avoids overflow. I should confirm that <string> reaches this file, probably through the new header. I also need to check that nothing still catches std::length_error, and whether CapacityExceeded derives from it, which is worth a look. A test should add nodes past Graph::kMaxNodes, or request more layers than kMaxLayers, and assert that CapacityExceeded is thrown with the limit in its message.